Three things in the view need fixing. A page can open the print dialog whenever it likes, even in a loop, with no one having pressed anything in it. When a link to another scheme asks whether to leave, a very long address floods the question dialog and can make it wider than the screen. And the find bar gives only the total number of matches, never which one is current. Printing should follow a recent press in the page. Long addresses should be shortened for display while the whole address can still be copied. The current match should appear only when we can be sure of it.

The plain-function test file already covers navigation, load failures, downloads and the proxy. Each of the three new decisions should be tested there as a function, because the window tests can only reach them through a real page and real timing. Today `DialogGate` has `ask`, which shows a dialog unless the page has been stopped or is asking in a run. It does not know about presses in the page. So a page that calls print on its own gets the same treatment as one the user asked to print from. I am adding `pressed` and `askToPrint`, with a `kPress` window of five seconds. Without a press in that window the answer is Dismiss. Otherwise `ask` decides, and a print dialog that is actually shown uses the press up. I keep `ask` as it is, so the run and stop rules still apply to print dialogs.

Presses for real belong to the window's test. Here I want the edges. The comparison is `now - press > kPress`, so a print request exactly `kPress` after the press is still allowed, and one second later is not. The test should show both, and it should show that a second request at the same moment is dismissed because the press has been spent. I start the clock an hour past the epoch so the subtraction never goes before zero.

For the shown address, I think the question dialog needs the scheme and host kept whole, then both ends of the rest with an ellipsis between them, measured at a limit of 40 in the test. The cases pin the arithmetic: every shortened result comes to exactly 40 characters, and an address of exactly 40 is left alone. When the scheme and host leave too little room, as with a 100-character host, or when there is no scheme, the cut falls in the middle. The limit counts characters, not bytes, so the accented case keeps 12 characters (24 bytes) before the ellipsis and 16 (32 bytes) after. Bytes that are not UTF-8 become U+FFFD, so the dialog never receives invalid text. The model test passes a mailto address of over 200000 characters. It checks that the dialog's secondary text equals `shownAddress` with its default limit, that the dialog stays no wider than 1400, and that Copy Address puts the whole original address on the clipboard.

For the find bar, the only position I can trust is one where the page's selection is the search text, matched regardless of case. The page's own count also has to equal the engine's total, and the index has to fall within that total. Then the current match is the index plus one. A selection of other text, such as "apples", gives no position. So does a count that differs because of frames or hidden text, and so does an index of 3 out of 3. The test should pin each of these, including having no report at all.

The find bar's counting test leaves the desktop window suite. I still need to check where that coverage goes now. The dialogs code also needs the print request wired to the gate and the press recording hooked up, and I should look at that alongside these tests.